The CCF tests carry their own private temporary-directory helper, while other tests probably have a shared one of their own. Keeping several near-identical copies means they can drift apart. The CCF tests should use the shared project-wide temp-directory helper. They still need a convenient way to write a file, creating any subdirectories on the way, and get its path back. Test behaviour must stay unchanged.

The ccf_test header now defines its own TempDir. It builds a unique path under the system temp directory from the pid and a static serial counter, removes and recreates that path, and cleans it up in the destructor. It also offers operator/ returning a string and a write() method that makes parent directories and writes the text in binary. I want to drop this class and alias TempDir to qrn_test::TempDir from temp_dir.h. That shared class probably lacks write(), so I'll keep the behaviour in a free function, writeFile(dir, name, text), inside ccf_test. I don't want to put a CCF-specific convenience onto the shared type.

The callers need updating. The search and scan tests call dir.write(...) and must switch to ccf_test::writeFile. One helper does std::ofstream(dir / name), and I'll change it to dir.path() / name so it opens from a path. writeFile itself uses dir.path() for filesystem work and dir / name for the returned string, which relies on the shared class's operator/ yielding a string. I should confirm that. The existing tests should pass unchanged, particularly the nested "b/one.ccf" write, which depends on its parent directory being created.